When every value of a data row changes and the row is rewritten, the tabs or form feeds that stood before a value in the file should survive. The whole-block save already keeps the file's columns and the texts of unchanged values, but a new text written in the old place probably gets plain spaces in front of it. Files laid out with tabs then change on every such line beyond the numbers themselves, which makes diffs noisy. A new text that does not fit where the old one stood may still follow the previous text after a single blank.

The row writer's `Place` takes a finished text, copies the unchanged stretch up to the end of the previous token, and then picks the blanks before the new text. It copies the old blanks as read only when the output column equals `previousEnd_` and the text's computed start equals `begin`. Otherwise it pads with spaces or writes a single space. A rewritten value is probably formatted separately and written with space padding, so a tab before it becomes spaces even when the new text lands exactly where the old one was. I want `Place` to take a callback that appends the text right-aligned in a given width, straight into the output line, with no temporary string. `Keep` would then pass `AppendLasAligned` over the token, and new values would pass their `Append` or `AppendUntyped`. After the callback writes, and if the column equals `previousEnd_`, I check whether the old blanks hold anything other than a space and whether the new text ends at `end` and starts at `begin` after a blank. If so, I copy the original blanks over the written ones.

This decides by where the text actually lands rather than by its length, so a wider text, which right-aligned starts before the old start, does not qualify. A text that is longer than the old one, like 98.00 becoming 100.00, or that starts earlier, like 3.5 becoming 5.50, gets just the single blank. Blanks that are spaces only look the same either way. The row-selection check in `LasWrittenRows::Writes` and the scanner fast paths are in the same area and are worth a look.

The test should cover, within one block, a tab kept before a same-width text, a tab kept after a value that moved left, a form feed lost before a wider text, a tab lost when the text does not fit, and spaces-only runs kept.